Every window title carries an extra suffix with the application's display name, so no title reads as its window's own caption. On an English desktop, the toolkit's own dialog texts and buttons also come up in English, while the rest of the program speaks Japanese. Titles should show exactly each window's caption, and the toolkit's texts should be Japanese regardless of the desktop language.

Right now the TApplication constructor sets the application name, the display name (from kApplicationTitle) and the icon. Qt appends the display name to every window title, which is why the captions never read cleanly, so I drop that call. Nothing loads a translation either, so the standard buttons and messages follow the system locale. To fix that I create a QTranslator owned by the application and load "qtbase" for QLocale::Japanese, with "_" as the separator, from QLibraryInfo::path(TranslationsPath), and install it only if loading succeeds. If the translation files are missing on the machine, the load fails. In that case I delete the translator and the toolkit simply stays in English rather than failing.

I move all of this into a free function, SetUpApplication(QApplication&), declared in the header, and the constructor just calls it on itself. Tests probably build a plain QApplication rather than TApplication, so they can call the same setup and match the real program. While I'm in the settings dialog, I make its OK button the default so that Return anywhere means OK. A test should check that Return typed into the text field hands the edits back like OK does, and that Escape discards them like Cancel and the close box.